The settings view's "Rapport" button still does not print the printer settings on its own. It either calls a hook that someone has to wire into the printer-window registry, or it just counts the press in SettingsPrintsAsked. "Rapport" should print the same hard copy of all printer settings that Ctrl+Q on the printer page prints, so the operator gets the report from either place.

Today TFramePrinter::SpeedButtonRapportClick reads OtherPrinterWindows().PrintPrinterSettings. It calls that hook if it is set and otherwise increments SettingsPrintsAsked. So the printing depends on a std::function in the PrinterWindowHooks struct that the main window has to fill in, and the view's test relies on the counter. The platform hard-copy module is the natural owner of printing. The font and paint forms now call platform::PrintHardcopy directly rather than going through a services hook. I'll make Rapport call platform::PrintPrinterSettings, drop the hook and its doc line from the hooks header, and drop SettingsPrintsAsked from the view.

The view's unit test can't produce a real printout, so the platform module needs a way to swap the action: platform::SetPrinterSettingsAction. With no action set, Rapport should do nothing and must not crash, and the test should click once in that state. The test then installs a counting action, clicks, and expects exactly one call. It must reset the action to empty afterwards so later tests don't inherit it. The printing tests should also cover the real path, and the header comment there should mention "Rapport" next to Ctrl+Q.